trellan-picture misbehaves on two kinds of input. If one of the named files is a FIFO that happens to have a photo-like name, or a device such as /dev/zero, the program blocks or never finishes reading. It should instead report that file with the usual "cannot open the file" message, go on with the remaining files, and exit with status 1. Separately, file names that are not valid UTF-8, such as GBK names from archives made on other systems, cannot be opened. Those should be opened by their raw bytes, and `info` should echo the name unchanged.

The test helper `Picture` runs the program through popen and waits for it to exit. If the program blocks on a FIFO, the whole test binary hangs, and nothing reports which case caused it. Before I add a test that hands the program a FIFO, I want the helper to prefix the command with `timeout 60`. A hang then ends as status 124 and shows up as an ordinary failure.

There are two causes. First, the loader opens whatever path it is given. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. Refusing anything that is not a regular file covers both cases with one rule. A non-blocking open would only fix the FIFO. The upload tool is moving to a regular-file-only opener, and the picture loader probably needs the same treatment; I still need to check the path behind `LoadPictureFile`. Second, `Load` converts the argument with `Utf8ToWide`, and that conversion loses bytes that are not UTF-8, so the name no longer matches the file on disk. `PathToWide` should preserve the bytes through the round trip. The output file name for `thumbnail` depends on this too.

For the special-file test, I create a FIFO named photo.jpg in a temporary folder. `BytesFile` creates a file first, so I remove it before calling mkfifo. I then run `info` on the FIFO, /dev/zero and a good PNG together. I expect status 1, a "cannot open the file" line prefixed with each special path, and the PNG still reported as "png 8x6". That last check shows the program moved on rather than stopping at the first bad file.

For the name test, I copy the GIF sample to a GBK-encoded name. I single-quote it on the command line, though the shell sees the raw high bytes either way. `info` must print exactly the original bytes, followed by "gif 8x6" and the byte count. `thumbnail` to the same name plus ".png" must succeed, and reading that output back through `PathToWide` must give a width of 8.